On the Search screen, the source slider already lists dictionaries for lookup and for grep, but picking one does nothing. Only the deck source works. Users expect three things. Choosing a lookup dictionary should show that dictionary's article for the query. Choosing a grep dictionary should list the matching lines across its articles. From a grep hit, they should be able to open the article and then get back to the grep results. Recovering a search from history should also restore the source it was run against, not always fall back to the deck. Right now dictionary search on this screen is simply unavailable.

Today `rebuild()` sets `onLookupSelected` and `onGrepSelected` on the slider config to empty lambdas, with a comment saying these sources will join with the lookup and grep views later. Only `onDeckSelected` does anything: it clears both dictionary UUIDs, rebuilds, emits an immediate submit and starts `maybeRunSearch()`. `rebuildResults()` hides the phrase list only when a lookup UUID is set. `tryRecover` ignores any source and always clears both UUIDs before running the deck search. So the screen can hold dictionary state, but it has no view to show it and no way to enter it.

The cause is just missing UI. I'll add two sibling widgets next to `m_resultsView` in the shell's children. One is a `LookupArticleSearchResults` for the article. The other is a plain `QWidget` with a vertical layout that will hold the grep result blocks. Both start hidden, and a new `rebuildDictViews()` call at the end of `rebuild()` decides which one shows. I'm putting them in the same scroll shell rather than opening a separate screen. That keeps the search form, the slider and infinite scroll in one place, and switching sources stays a visibility toggle. `rebuildResults()` must now hide the phrase list when either UUID is set, not only the lookup one.

To get back from an article to the grep list, I'll add a "Back to grep results" button to the existing bottom row, with a light opacity effect so it sits over content without hiding it. It shows only while a saved grep view state exists. Clicking it calls `restoreGrepViewState()`. Every path that leaves grep context must drop that saved state: form submit on the deck, `changeDeck`, and `handleSearchScreenActivated`. On activation I also reset the lookup loading, done and failed flags, the cached article and its UUID, the highlighted lines and the target line text, so a fresh visit shows no stale article. The query-changed path now goes through one helper, so the grep-clearing rule lives in one place.

There is a teardown hazard. The article renderer unregisters itself from the anchor controller when it is destroyed. That controller is a member, and members are destroyed before Qt deletes child widgets. So the destructor has to delete `m_lookupView` explicitly and first. Otherwise the renderer would reach into a freed controller.

For `tryRecover` I'll add an optional `SearchSourceKey`, defaulting to the deck. It sets the matching UUID and then dispatches to `runDictLookup`, `runGrepSearch` or `runSearch`. An empty query still only rebuilds, and it returns early before any dispatch. Callers in the history code probably need to pass the source through, which I still need to check.

Tests should use a fixture dictionary with a scripted grep answer. One article should have two matched lines and another should share a line, because that pins down grouping by line text. I want to check several things. Selecting the grep source hides the phrase results and shows the grep view. Opening a hit fetches by UUID and shows the lookup view with the back button visible. Clicking back restores the grep list. Editing the query or changing the deck clears grep and hides the button. Recovery with a lookup or grep key lands in the right view. The screen must also be destroyed cleanly while an article is open.